Every place that reads a number out of an SQL result carries its own small helper for turning the column text into a LONG, a BYTE or a real. The helpers disagree. Some parse through the locale and some do not. Some truncate and some round. BYTE values wrap in one place and are clamped to 0–255 in another. Column layouts, numbering formats, order statuses, access rights and credit-limit figures can therefore read the same server text differently. I want one shared, locale-independent reading of numeric columns, used everywhere, so the same text always gives the same number.

Right now the column-settings code has its own `number_field`, which trims the text, parses it with `from_chars` and turns a non-finite result into 0. Its `long_field` truncates that value and clamps it to the int32 range, and a local `byte_field` casts the long to `uint8_t`, so values wrap. The column-configuration dialog reuses `number_field` and `long_field` from here and keeps its own copy of `byte_field`. The numbering-format loader has a `whole` that goes through `Decimal::parse`, returns 0 when parsing fails, rescales to 0 places and clamps, and its `byte` wraps. The access-rights loader has a `whole` built on `strtod`, which is locale-dependent, and its `level` clamps to 0–255 instead of wrapping. The credit-limit code has a `whole` that goes through `amount`, and `amount` falls back to `from_chars` when `Decimal::parse` rejects the text.

So the same column text can become different numbers depending on which file reads it. That is the real defect: "300" in a BYTE column gives 44 in one place and 255 in another, and a host locale with a decimal comma can break the `strtod` path. Each copy also quietly re-decides the runtime's assignment rules.

I will put the reading on the result set itself, as `real_field`, `long_field` and `byte_field` on `sql::ScratchTable`. I will also add free functions `text::real_of` and `text::long_of` in `platform/text/numbers.hpp` for strings that are not a table field, such as the answer in `field_active` and the `last` date text in the credit-limit code. I considered promoting the column-settings helpers instead, since they are already shared with the dialog. But free functions over `std::string_view` would keep every caller writing `long_field(vax.field(n))`, and they would sit in a lists module that the calc and access code has no business depending on. Methods on the table make the common call short and leave no room for a local variant.

The shared versions need to pin down the edge cases the copies disagreed on. Surrounding whitespace should be trimmed. Empty or NULL text and unparseable text should give 0. Non-finite results should give 0. Values beyond the int32 range should be held at its ends, and fractions should be cut consistently. BYTE values should wrap, since one of the copies says that is what the runtime does; `level` clamping looks like the outlier. I still need to check what the new implementations actually do on each of these, truncation against rounding in particular, before trusting them. In the credit-limit code, `amount` will keep only `Decimal::parse`, so text that only `from_chars` accepted will now read as 0. I should make sure that is acceptable for money columns.

Beyond the five files, the header that declares `number_field` and `long_field` for the lists module probably has to lose those declarations. Any other caller of them needs moving over. Includes of `<charconv>`, `<cmath>` and `<cstdlib>` that only the old helpers used can go.

Tests should feed the same strings through `long_field`, `byte_field`, `real_field`, `real_of` and `long_of`: padded numbers, empty text, garbage, "300" for a BYTE, negative values, values past the int32 limits, a fractional value, and a decimal point while a comma-decimal locale is active. Each result should match the runtime's assignment.